The VCD dump cannot go to the standard output today. Its save file always opens GTKWave showing every output and no particular stretch of time. Writing "-" as the path should stream the dump to stdout and write no save file. A dump written to a real file should get a save file that shows only the outputs that are on, zoomed to the first few pulses. That way previews can be piped, and they open on something useful.

Today WriteVcd writes the dump to `path` and always writes the save file from GtkwPathFor beside it, drawing inputs as analog traces and all outputs below them. Write failures surface as SignalFileError. Callers must always pass the input ranges. I want "-" to mean the standard output, in line with the events CSV, which now documents "-" and goes through files::OutputFile. That means file write errors become files::FileError. SignalFileError is kept for samples or times the dump cannot hold. A save file makes no sense next to stdout, since there is no dump path for GTKWave to open. So I'm adding FilesBesideVcd, which returns the save file's path only when the dump is a file of its own. That way whatever reports or cleans up side files asks the format and doesn't guess from the name. I'm also defaulting `inputs` to empty, meaning scale 1, so simple callers need less ceremony.

The save file's content changes too. It lists only outputs that are on, and it opens on a span around the first five pulses, with a margin. If nothing pulses, it opens on the first few seconds, capped at the dump's length. The zoom must be computed in the timescale's unit without its multiplier. Tests should pin these down: "-" produces no gtkw and FilesBesideVcd returns empty; a file path yields exactly one beside it; the timestart and zoom for a known pulse set; and the fallback with no pulses.